The pattern databases exist only as an agreed interface sketch: the table size, the table type and the combined lookup are declared, but nothing allocates or fills the tables, so the search has no heuristic to consult. I want the two databases to be allocatable and buildable, with each entry holding the number of moves from that pattern state to the goal pattern. Builds should report how many states sit at each depth, and allocation failures should be reported cleanly and be provokable in tests. The combined lookup should also be testable on tables other than the program's own.

Today the header is a placeholder. It fixes patternStateCount at 12,108,096, defines PatternDb as a bare pointer to one byte per PdbIndex where null means "not allocated", declares the two global databases, and declares lookupPatternDbs(board, maxDepth). That lookup returns the larger of the two entries and reports the maximum depth of whichever database supplied it, with B winning ties. Nothing lets a caller get memory for a table or fill it, and the lookup is bound to the globals, so it can only be exercised after a full build of both.

The table has to be filled by a breadth-first search backwards from the goal pattern, over every pattern state, where a move is any neighbour of the blank sliding in. A queue of indices would cost several bytes per state at this size. I would rather keep three bitsets of one bit per state: visited, the current layer and the next layer. That needs 378,378 32-bit words each, and I will static_assert that this times 32 equals patternStateCount. A second static_assert ties patternStateCount to rank2Stride * rank2Count from the pattern index header, so the count here cannot drift from the ranking scheme. One layer step, expandLayer, is declared separately because it is the hot loop and deserves its own tests. It marks each new successor in visited and next, stores the depth, and returns how many it added. The build returns the largest distance stored and can fill a caller-supplied array of per-depth counts, with index 0 as the goal. I will document the maxima as at most 56 for A and 58 for B, so a byte per entry is enough.

Allocation needs care. The table and the three bitsets are large heap blocks, and a test must be able to make any one of them fail. So every block goes through a replaceable function pointer, std::malloc by default, and everything is released with std::free. That means a test allocator must hand out malloc-compatible memory and may only be swapped while nothing is building. When allocating the table fails, entries stays null. When the bitsets cannot be had, the build returns pdbBuildFailed and leaves the table untouched, and it must free whichever bitsets it did get. A build on an unallocated table also returns pdbBuildFailed. An allocated table's contents are whatever the heap held, which is fine because the build writes every entry.

The combined lookup becomes an inline overload taking both databases and their maximum depths explicitly. It reads only its arguments and the rank table, and it keeps the tie rule of the old comment: maxDepth comes from A only when A's entry is strictly larger. Each entry is read as a signed byte. The existing two-argument form remains for the search, now documented as using solverState.maxDepthA and maxDepthB. Its definition and the solver state still need a look to confirm those fields exist and are set from the build results.

The scratch board passed to the build must be a goal pattern on entry and is garbage afterwards. I will say so rather than restore it, since expansion swaps cells in place and only restores them per move.

Tests should pin down several things. The per-depth counts sum to patternStateCount, and layer 0 is exactly 1. The returned maxima are 56 and 58. Failing each of the allocations in turn yields the failure result with the table untouched and no leak. The lookup takes B's maximum depth on ties. An expandLayer step from the goal alone should match the blank's neighbour count.